The geometry tests stand apart from the other form tests. They carry their own setup from the playback fixture and their own local helpers to press buttons and trigger menu items. Their assertions are also shaped differently: the 4:3/Org toggle is written out twice, and the strip check covers only the first press. I want these tests on the same shared form fixture as the rest of the suite, with the same way of pressing controls. Each toggle step should be checked in full, so the tests read alike, stay short, and catch a strip that fails to follow the window after the second press.

Right now GeometryTest derives from PlaybackFixture. In SetUp it calls PlaybackFixture::SetUp() and then openEntries with one file. It includes menu_item.h, form2.h and functional directly. HalvingDoublingAndTypedSizes builds two lambdas of its own: button wraps a QPushButton click and item wraps a MenuItem trigger, both into std::function. The other test files are moving to form_fixture.h, with load() and start(entries, index) for setup and a shared press() helper for buttons and menu items alike. The geometry file is out of step with them, and that is the main reason to touch it.

So I switch the base to FormFixture and set up with load() followed by start({"/m/a.mpg"}, 0). I keep clearing windows.moves after that, because expectPlaced looks at the last move. It currently calls lastMove(), which probably lives in PlaybackFixture. I don't want to rely on the new fixture having it, so I read windows.moves.back() directly. That is safe because the ASSERT_FALSE on the empty vector comes just before it. In the halving table I swap button(...) and item(...) for press(...). I assume press accepts both QPushButton* and the menu item type and returns something that converts to std::function<void()>, since the table field is still std::function. typed still builds its std::function by hand, so functional has to stay reachable. Probably form_fixture.h pulls it in, and I need to check that.

StoredSizeAndFourThreeAlternate is the part worth rewriting, not just renaming. At the moment the first press checks the commands, the "4:3" caption, the placement at 352×240 and the strip geometry. The second press checks only the commands, the "Org" caption and 320×240 placement. The strip is never checked after returning to Org. I turn the two presses into a table of (commands, caption, width) and run the same checks on each. The expected strip width currently comes from the fixed 5625 twips, which is 352*15 + 345. I express it as width*15 + 345 so the same formula holds at 320. Left at 130 twips, top at 3945 minus 200 twips and height taken from the label itself all stay as they were. I also call clearSent() before each press, including the first. That is harmless because SetUp's own commands would otherwise leak into sent() and the old test expected only the two queries anyway. The check relies on the first press sending "where avfile source" and the second not sending it.

Smaller tidying follows the style the other files are adopting. Caption and command list go into one tuple comparison. The two separate Width/Height checks in PlacementWithoutAVideoWindowStillShapesTheMovieWindow become a single QSize comparison, matching expectPlaced. The WindXywh case table gets reflowed with no change in content: every reply string and expected rectangle, including the Japanese error text and the fractional and extra-number cases, stays the same.

One edge to watch is start() with index 0. It has to produce the same open sequence and video window as openEntries did. If start instead leaves moves or sent commands behind differently, the moves.clear() and the per-press clearSent() absorb that. Another is whether FormFixture provides form2(), engine, windows, mci and clearSent under the same names. The other converted files use them that way, so probably yes.

The tests should pin down the commands sent on each press, the caption after each, the placement of the video window and the movie window size for both 352 and 320 widths, the strip following the window after both presses, and the unchanged halving, doubling and typed-size table driven through the shared press helper.